When a forecast's frames are run out of time order, a later frame's storm centre gets written first. An earlier frame then searches from that later fix and overwrites it without any warning. Such a run should stop with a clear message naming the offending frame before it writes anything.

Today each frame reads the previous fix from the storm_center file and searches from there. Then write_storm_center stores the new fix along with the frame's XTIME. Nothing compares the frame's XTIME with the minutes already held. A frame from earlier in the forecast therefore quietly starts from a later centre and rolls the file back. I'll add a check_frame_order step that reads the held record and stops with kStopFailed when frame.xtime is strictly below the held minutes. The message names the frame's stamp, both times, and the path. Equal times pass. So does an unreadable file, or one without three numbers, because read_storm_center already reports those cases later. Duplicating that diagnostic here would be wrong.

The check needs the frame's XTIME, so it must run after the history read and before begin_frame opens the journal. That means moving read_history_frame out of process_frame into the loop in run_history_frames. Because of this, keep_created_output_files has to be placed with care. I'm putting a call right after begin_frame, where the journal takes over restoring files. I'm also adding one before the normal end, so a run without frames still keeps them, and releasing the run lock there. Tests should pin three things. An earlier XTIME stops with status 1, shows the exact message, and leaves storm_center unchanged. An equal XTIME proceeds. A missing file falls through to the search step's own error.